The tests reach the shared data module through the application's global `dm` pointer, setting and reading it directly. That couples every test to a production global. Tests should reach the catalogue under test through a single test-side accessor, so the global can be hidden or removed later without touching each test again.

Right now RunVelmo builds a Tdm, assigns its address to the global `dm`, builds TfrmMain from `*dm`, calls `dm->AddShortCutGroup` inside a Guarded lambda, and resets `dm` to nullptr at the end. The other test files (tray menu, batch import, catalogue changes) read `dm` the same way. Every test names the production global directly, so retiring it would mean editing all of them.

I'll give the tests one accessor in a test header, TestCatalogue(), which returns an assignable reference to the current catalogue pointer. That keeps the assign-then-reset pattern here: store `&data`, use it, store nullptr. The header probably still maps onto `dm` for now, and I need to check that. I prefer this to passing the Tdm through each helper, because the capture-less Guarded lambda and fixtures like TBatchFixture's member initializer need a global lookup anyway. Behaviour should stay the same, so the existing tests passing unchanged is what confirms the switch.